The assistant's state (model, effort, provider, settings-file paths, rules folder) sits as loose `_claude_*` fields on the app class, and its settings are read by an app method. The assistant should be its own owner with its own interface, so app and assistant code can change separately. The construction test must keep pinning its starting values.

Today construction sets `_claude_arch_dir`, `_claude_custom_settings_path` and `_claude_key_settings_path` from MODULE_DIR and APP_DIR. It then calls `_init_assistant_settings`, which reads `claude_model`, `claude_effort` and related keys straight out of `settings` under `state_mu_`. The constants and model tables live on QuilletApp too. I am moving all of that into an assistant object that the app builds at construction. It is given the data dir, module dir, process runner, HTTP client and scanner, and it reaches messages, settings and fences through a host interface.

This test reads the private fields directly, so it has to read through the assistant's accessors instead: `model()`, `effort()`, `deepseek_settings_path()` and `rules_dir()`. The expected values stay the same. The default model is still "claude-sonnet-4-6" and the effort is still "medium" when nothing is set. The DeepSeek settings file still sits in the data folder, and the rules folder is still "architecture" under the module dir. Keeping the test's values unchanged is what shows that the move changed no behaviour.